Recording alignment now times each word as well as each sentence and can be cancelled. The alignment benchmark still expects the old sentence-only result, so it no longer fits. It should keep measuring alignment time and sentence-onset error against the reference onsets.

The benchmark times AlignRecording on a test reading and stores the result as a RecordingTimeline. It then compares each sentence's beginMs with the reference onsets, counting how many fall within 150 ms. AlignRecording now returns std::optional<SpeechTimeline> and is empty only when a progress callback cancels it. The benchmark passes no callback, so it can never be cancelled, and dereferencing the result right away is sound. A recording with no speech throws UserError rather than returning empty, and that should not happen with a real test reading. I keep the dereference inside the timed region so the measured time still covers the whole alignment.

SpeechTimeline's span type probably stores its times as whole milliseconds instead of doubles. I convert beginMs to double before subtracting the reference onset, so std::abs works on a double and the error list and the 150 ms threshold behave as they did before. The onset-error statistics remain the thing worth checking.